When a pytrelk event read cannot get the event queue's reader lock at once, it lets go of the interpreter lock and blocks. During that wait, pytrelk._lab.detach can free the board the read is still using. Detach should refuse while such a wait is under way.

The lab module already counts calls that drop the GIL while they keep using a board. Each call puts a CallUnderWay guard on a per-board counter in callsUnderWay(), and pytrelk._lab.detach refuses while the count for a board is nonzero. That guard class lives in an anonymous namespace in the lab source, so the event-read binding in the main module cannot use it. Its blocking wait, a gil_scoped_release followed by reader.lock(), is uncounted. I plan to declare the class in this header under trelk_bindings and forward-declare trelk::Trelk so the header does not need the board's full definition. The constructor and destructor move out of the anonymous namespace, and their bodies stay the same. The read then builds the guard just before it releases the GIL. That way the guard is made and destroyed with the GIL held, because its destructor runs after the release object has restored the GIL.

I prefer sharing the guard over writing a second counter in the main module, since detach checks only one map. A test should hold the reader lock from another thread, start a read so that it blocks, and check that detach refuses until the read finishes.